On a terminal, the progress line shows only the running file. A long batch gives no sense of how far along it is overall. The line should also show the whole batch: files done of total, bytes done of total, and an estimate of the time left. It should shorten sensibly when the terminal is narrow.

Right now TTerminalView::EntryProgress fills TProgressFigures with the entry's count, total and rate, and hands Console.SetProgress a lambda that formats the line to the width. Nothing about the batch reaches this view. The view interface is gaining a BatchProgress notification that carries the whole batch's figures. It comes at most once a second while a batch runs, and once more before BatchEnded. So I keep the last event in an optional Batch member. When EntryProgress builds the next line, it puts the long and the brief batch fields into the figures via BatchField. Formatting and width-fitting stay in FormatProgressLine, which has a fixed drop order in which the long field gives way to the short one.

Edge cases need some care. Before the first BatchProgress arrives, the batch fields stay empty. BatchEnded must reset Batch so a later batch doesn't show stale figures. Every view implementation needs the new override, including the scripted view used in tests and the empty stub. Tests should check several things. The scripted view should record each BatchProgress event. The line should carry the batch field once figures have arrived and none after the batch ends. The long field should turn brief at narrower widths.